The flasher benchmark only measures the ESP32-C3. It always starts the simulated chip as esp32c3, always passes esp32c3 to the program, and always prints "ESP32-C3" in its header. We now want to compare the RAM flasher against the ROM loader on the other simulated chips as well, from the command line. The default should stay the C3. A chip name the simulator does not know should be rejected. So should the ESP8266, because its ROM has no MD5 for the independent check. The header should name whichever chip was run.

Right now the chip name is written into this benchmark in three places. run_once sets options.chip to "esp32c3" on the vchip::Options for the simulated chip. The command line it builds for the program under test carries "--chip", "esp32c3". The summary line printed before the runs starts with a fixed "ESP32-C3". The argument parser in main accepts only --runs and --program, so there is no way to point the benchmark at another chip short of rebuilding it. The simulator clearly models more chips than that, with differences that matter here: Xtensa programs pay a different cost for flash reads, and USB-OTG behaves differently for uploaded programs. So a single-chip flasher benchmark leaves most of the interesting numbers unmeasured.

I will add a file-scope chip_name string that defaults to "esp32c3" and use it in both places run_once needs the chip. I considered passing the chip into run_once as a parameter, but that function already takes a long argument list. The program path is already handled as a local in main and captured by the parser lambda, and a file-scope setting is the smallest step that keeps the check lambda and the call sites the same. temporary_folder already sits at file scope in the same way, so this follows an existing pattern.

Validation happens in the parser. I will include sim/chip_profile.h and accept --chip only when vchip::chip_profile(value) returns something. That makes the simulator's own table the single source of truth, instead of a second hardcoded list here that would drift. The esp8266 has to be refused explicitly. The flasher run includes an independent check through the ROM, and that check relies on the ROM's MD5, which the ESP8266's ROM lacks. The usage text will say so and point to bench_esp8266_stub as the place for that chip. Anything rejected falls through to the existing "bad argument" message, so an unknown or excluded chip fails the same way a bad option does today.

For the header I will print chip_profile(chip_name)->display_name rather than the raw option value, so the output reads as before for the C3 and with a proper name on other chips. The dereference is fine because chip_name is either the default or a value that just passed the same lookup. I am assuming the profile for esp32c3 exists, which the simulator already needs in order to start the chip today. The leading comment and the usage string also need to mention the new option. I will reflow the parse_options call so the extra branch fits without the deep indentation.

The fixed thresholds stay as they are, for example kReadRatio, the read time compared against line time. On chips whose flash reads are modelled differently, a threshold tuned on the C3 may pass or fail for reasons of its own. That is worth watching when the benchmark first runs on Xtensa chips. It is also probably worth checking what happens on S2/S3 configurations that default to USB-OTG, since an uploaded program there cannot reach the host. This benchmark does not set a console, so it presumably runs over the UART.

To test this: running without --chip should behave and print exactly as before. --chip esp32s3, or another known chip, should start that simulated chip, pass the same name to the program, and show its display name in the header. --chip esp8266 and an unknown name should both exit through the usage error without starting anything.